The test that checks an encoder failing to open is fatal no longer forces a failure. It asks the MP3 encoder for six channels, but the engine adapts channel counts and sample rates to what the encoder accepts. The test needs a setting that can never be made to work.

Right now the test opens a one-second tone, selects libmp3lame, and sets "ac" to 6, counting on the MP3 encoder's two-channel limit to make opening fail. Output setup now probably fits channel counts and sample rates to what the encoder supports, so six channels would be reduced and the encoder would open. The test would then pass or fail for the wrong reason. It also depends on an external LAME library being built in.

I'm switching to the built-in mp2 encoder with "ab" set to 7000. MPEG audio has a fixed table of bit rates, and 7000 is not in it. An odd sample rate or channel count would just be fitted like six channels is, so the bit rate is the lever to use. That the engine passes 7000 through unchanged still needs a check. The rest of the test stays as it is: OpenOutputFile must still return at least 1, and the run must still end in a fatal result, with the log lines collected.